When a row write fails, the BMP writer's callers should be able to rely on the unfinished output file being dropped. They also need the header to say so. Today that cleanup is buried in separate branches of two different write paths, and writeRows keeps its own seek-and-write loop alongside the thread-safe positional writer. Failure behaviour should be uniform and in one place.

Right now writeRows checks that the file is open and clamps the row range. It then either hands large ranges to writeRowsInBands or runs its own loop: it seeks to the bottom row's offset, then packs and writes chunks of rows. It calls cancel() at its seek and write failure points, though not when the file is not open. writeRowsInBands also calls cancel() itself when a band fails, which is the only reason it cannot be const. I want writeRows to compute the row count, pick writeRowsInBands or the existing thread-safe positional writer (writeRowsAt), and call cancel() once if either fails. That drops the duplicate sequential path and lets writeRowsInBands become const.

I still need to check several edge cases. A null m_file has to skip the banded branch and reach writeRowsAt, which probably reports the "not open" reason. cancel() probably has to tolerate having no file. An empty or negative row count falls through to writeRowsAt and should still return true. Tests should check that both small and banded write failures leave no output file, and that an empty range succeeds.